The proxy refuses every new connection once its total connection limit is reached, so one client holding many idle connections can lock everyone else out. A single client should not be able to take all the slots, and newcomers should still get in while idle connections are held.

Today `Accept` refuses a socket when the client is not allowed or when `connections_` has reached `max_connections`. Nothing limits one client, so a single peer can fill all the slots. I want a per-client share, `max_per_client` with a default of 32. When a client is at its share, its own connection that is waiting for a request and was heard from longest ago is closed to make room. When the server as a whole is full, the client holding the most connections gives up one in the same way. I evict rather than refuse because refusing would still let a hog keep everyone else out.

Only connections in `kReading` with an empty queue are eligible, so no request is cut off mid-work. If none qualifies, the newcomer is refused with "too many connections". Counting needs the unmapped client address, its idle state and the time it was last heard from on `ProxyConnection`. I still need to check that `Close` removes the connection from `connections_` before the new one is added. Tests should cover three cases: the per-client cap evicting the oldest idle connection, a full server taking one from the largest holder, and refusal when all of that holder's connections are busy.